When a DLL command names a library by bare file name, a file of that name sitting beside the program is loaded instead of the real system library. A system library such as lz32 should always come from the system directory, so that a stray look-alike beside the program is never used in its place.

Today loadNamedLibrary tries a fixed list of candidates for a name without a colon. It looks in the program's directory, then the runtime module's directory, then the bare name, which lets the system's own search fill in a missing ".dll". A file that shadows a system library beside the program therefore wins. I will put the system directory at the head of that list and keep the other candidates in their order behind it. I get the directory from GetSystemDirectoryW into a MAX_PATH buffer. If the returned length is not below MAX_PATH, which means a path that does not fit, I use an empty string. The candidate then becomes just a backslash plus the name, which probably fails to load and falls through to the next candidate. Non-system libraries are still found beside the program as before.

The header comment and the comment on loadNamedLibrary need rewording to match. For the test, the probe gets a lz32 command calling LZStart. A look-alike lz32.dll beside the probe answers 77 and the system one answers 1, so the scenario must log "LZStart 1". Under Wine, a local file is taken over the built-in library only when a DllOverrides entry says so. The probe harness should set "native,builtin" for lz32 so that the look-alike is really in play.